The open and close functions for ACM driver handles and stream handles each carry their own copy of the same bookkeeping. That bookkeeping registers a new handle in a live set under the global mutex and hands it to the caller. On close it refuses a null or unknown handle with MMR_INVALHANDLE, and otherwise drops the handle from the set and frees it. The two copies can drift apart, and a fix made to one can easily miss the other. The handle lifecycle should live in a single place, with no change in behaviour for callers.

acmDriverOpen and acmStreamOpen end the same way. Each allocates a handle (an AcmDriverHandle built from the id, or an AcmStream built from the prepared state), takes a lock on g_mutex, inserts the pointer into g_drivers or g_streams, writes it to the out parameter and returns MMR_NOERROR. acmDriverClose and acmStreamClose are also twins. Inside a scoped lock they reject a null pointer, or one that erase does not find, with MMR_INVALHANDLE. They then delete the object outside the lock and return MMR_NOERROR. The only differences are the set and the pointee type, so a pair of function templates over std::set<T*> fits better than copying the pattern again, and better than a macro. The templates are MMRESULT addHandle(set, h, out) and closeHandle(set, h). A common base class is another option, but it would touch the handle types themselves, and this work has no need of that.

I keep the details exactly as they are. Delete stays outside the lock. Erase still decides validity, so a double close returns MMR_INVALHANDLE and does not free the handle twice. A null handle is still caught before erase. The allocation still happens before the lock is taken, because the callers pass new ... into addHandle. Parameter checks, the knownId test and the early return for query opens all stay in the callers. That means addHandle only ever sees a handle that is meant to be kept. Template deduction needs T to match between the set element and the handle type. This probably holds, since HACMDRIVER and HACMSTREAM are the pointer types the sets store, but I will confirm that it compiles. validStream and the other lookups are left alone.

Tests should pin down the following. Opening a driver and a stream gives a handle that later calls accept. Closing it returns MMR_NOERROR. A second close, and a close of a null handle, return MMR_INVALHANDLE. A query-only stream open still yields no handle.